When the program does long work on its UI thread without returning to its message loop, the screen freezes under a GLib-based driver. UpdateWindow, immediate redraws and progress-bar moves change nothing visible until the work ends. These updates should reach the screen during the work, so progress shows and the window does not look hung. Input should still wait for the loop, so none of the program's code runs in the middle of its work.

Today the MessageWait interface only offers Wait, Notify and Breathe. Breathe gives the toolkit a turn before GetMessage takes a message and then delivers the input taken meanwhile. UpdateWindow paints synchronously through WM_PAINT, and RedrawWindow with RDW_UPDATENOW calls UpdateWindow on each window. Nothing lets GLib run during that, so a driver whose picture moves only while its toolkit iterates shows nothing new. I want a second hook, separate from Breathe, that UpdateWindow, RDW_UPDATENOW and a moving progress bar call without the lock. In the GLib wait it runs a turn that does not deliver input. Reusing Breathe would call after_pump_ and run program code re-entrantly in the middle of its work.

A turn can be costly, for example catching up with a window of thousands of rows. So Refresh should skip when less than four times the last turn's cost has passed since that turn ended. It should also keep the existing guards: UI thread only, not inside a blocking call, and not inside another turn. RedrawWindow with RDW_ALLCHILDREN has to offer one turn for the whole set, not one per child, so I'll split the painting out of UpdateWindow and have it report whether the window shows. A hidden window, a redraw that only invalidates, a hidden bar, and a bar set to where it already is should offer no turn. A test with a counting wait should pin each of these cases. Separately, a program's own PeekMessage loop should get Breathe through a public function.